The test helpers `listNames` and `treeOf` each build their result the same way: they sort the lines and join them, one per line break. That logic exists twice, so a fix or a change to the output format has to be made in both places and could drift apart. It should live in one place, with the output of both helpers staying exactly as it is today.

Right now `listNames` collects the file names in a folder and `treeOf` collects its lines. Each one then runs `std::sort` on its vector and appends every string plus a '\n' to a joined string. The two loops differ only in their variable names. I want a single helper that takes the vector by value, sorts it by bytes and joins it, each line ending in a line break. Both helpers will then return it on their moved vectors. Taking the vector by value and moving into it avoids a copy. It also leaves callers free to pass a temporary.

I put the helper in an anonymous namespace inside the test namespace so it stays private to this file and is not exported. An empty vector still gives an empty string, and every non-empty result still ends in '\n', the same as before. This probably goes alongside the work on a preview-folder benchmark elsewhere. Existing tests that compare against `listNames` and `treeOf` should pass unchanged. That behaviour is what a test should pin down: byte order, the trailing line break, and the empty case.